The commission command's short usage carries two extra continuation lines of options tucked under the invocation forms, so the synopsis is cluttered and reads unlike a plain list of invocations. The synopsis should show just the two invocation forms, with the options spelled out in the command's detailed help instead.

kCommissionUsage is a CommandUsage built from two adjacent string groups. Today the first group holds both invocation lines, each ending in "[options]", plus an indented "options:" block listing --interface, --verify, --community, --verify-within, --timeout and --json. The second group begins with the "Serves the listed units on UDP port 67…" description. Wherever the first string is printed, probably as the short synopsis, the option block comes along with it and breaks up the clean one-line-per-form layout.

I'll end the first string right after the two invocation lines and change their placeholder to "[OPTIONS]". The option list moves to the top of the second string under a matching "OPTIONS:" label, followed by a blank line before the existing description. The option names and the description text stay exactly as they are. Moving the strings is simpler than adding a separate options field to CommandUsage, and it keeps the struct's shape. I should check how the other commands lay out their options so the style matches. A test should pin down that the synopsis holds only the two commission lines, and that the detailed help still lists every option.